Redrawing the system plot costs too much per frame: each trace does per-pixel bookkeeping and repeated row calculations, and the legend is stamped in as a whole picture. The plot is redrawn often, so it should get cheaper. The pixels drawn must stay exactly the same: the same trace rows, the same clamping at the plot edges, and the same legend.

`drawRows` calls `span.add(y)` for every pixel it plots and checks `x >= 0` each time. `levelRow` and `phaseRow` live out of line, call `std::trunc`, and clamp in double before converting to int. I make `levelRow` inline in the header. Instead of truncating and then clamping, I compare the raw y with `plotBottom() + 2` and `plotTop() - 1` and return the edge rows directly. Between those bounds y is above 17, so `int(y)` truncates the way `trunc` did. Written as `!(y < …)`, the test also sends NaN to the bottom edge, and an infinite level still lands on an edge row. With NaN handled inside `levelRow`, `drawLevels` only has to check for minus infinity, so `NoRow` moves into the class as a public constant. For `phaseRow` I clamp the degrees to -180 .. 180 first, which keeps the offset non-negative and in range.

In `drawRows` I track the highest and lowest valid point and add the span once at the end. The top is one row higher for the lift, and both ends are clamped to the plot. No span is added when every point is `NoRow`. Points skipped by dashing still widen the span, which is a harmless overestimate. Dropping `x >= 0` assumes columns are never negative, which I still need to confirm in `columnOf`. The legend becomes a list of coloured pixels, so the code that builds and draws it has to change too. Tests should check that rows and spans match the old results at the edges, for NaN, for infinities, and for all-silent rows.